The test helpers keep their own hard-coded list of the twelve picture paths under data/. It can drift from the order and names the show actually uses. The tests should take the picture places from the show's own list, so they always check what the show really reads.

At present the test helper file defines k_picture_places as a fixed array of twelve C strings, from "gfx/misc/tzback.jpg" through "gfx/2/6.jpg". It duplicates what the show knows about its data set. The importer also builds the same list itself, and it is moving to data_set_pictures() from show/data_set.h. Those are full paths under k_data_dir. So I will make k_picture_places a std::vector<std::string> built once from data_set_pictures(). Each entry is stripped of the data directory prefix plus its separator, which is why <cstring> is needed for strlen. This mirrors the importer's picture_places().

The header declaration has to change to the vector type. The loops in the import tests that iterate with const char* must take const std::string& instead. picture_at(place) and the stream output still need a check that they accept a string. There is one edge case. The vector is initialised at static-init time, so data_set_pictures() must not depend on other globals that may not be constructed yet. That is probably fine, but it needs a look. The existing tests check every place's colour and its 640 width. With twelve entries plus the remaining files they still expect fourteen files, so they pin down that the list matches the written set.